When several looks at claims in one folder share a single listing, that listing runs entirely on behalf of whichever look arrived first: it uses that look's deadline and given-up flag. If the first look is given up or times out, the others inherit its failure even though they still have time. A look that joins a slow listing also keeps waiting past its own deadline. Each look in a shared listing should be served by its own deadline. It should never report another look's give-up or timeout, and it should only pay for an extra probe when it really needs one.

Today `ClaimFolders` ties a shared listing to its first waiter. The listing description says its calls run "with the first waiter's deadline". When one listing hands over to the next, `TakeAgesWaiters` copies `current.front()` into the next listing's waiter. `Reading` only marks the folder as being read. So the probe's create, the lookup and the removal all carry the front look's deadline and `given_up` flag. If that look is given up mid-listing, the failed call's error goes to every waiter. A second look that joined with plenty of room is then told about a give-up that was never its own. Nothing in the listing ends a waiter at its own deadline either, so a look with a short deadline waits as long as the listing does.

I want each call of a shared listing made for a "lead": the waiter with the latest deadline that still has room. That is a `Lead` over the waiters, and both `Reading` and `TakeAgesWaiters` use it. Reading then returns the lead so the later calls run for it. Having room means the deadline is not yet reached and the flag, if any, is not set. Calls wait in whole milliseconds rounded down, so a call given up at its deadline can end up to 1000 µs early. `HasRoom` therefore requires now plus that margin to be below the deadline. If no waiter has room, `Lead` falls back to the front waiter; nothing better exists, and the listing's outcome no longer matters to anyone. The chosen copy drops `done`, as the old copy did.

Choosing the lead at each step still leaves a gap. A call already sent for a look that then gives up fails for that look's reason, not the service's. So `Ages` gets a `cut_short` bit. A waiter that still has room and sees `cut_short` waits for another listing instead of taking the failure. One case matters here: the first look's create comes back refused for now. Because that look gave up, the create is not sent again, and the second look needs a listing and a probe of its own. When the held create is simply made, the second look is answered from the shared listing, with "Claimed until …" and no extra probe.

For the deadline, I would rather not make the listing itself juggle every waiter's time. Each looker can run its own timer. `ClaimCalls::After` now returns an id, and a new `Cancel` withdraws that timer when the listing answers first. The look then ends with `kTimeout` at its deadline while the listing goes on for the others. I still need to check that a look answered by both its timer and the listing runs `done` only once.

Tests need to see the moment the second look has joined, so `ClaimFolders` gets an `Awaiting(folder)` count covering the current and next waiters. The first test polls it with `thread::WaitUntil`.

The first test runs two rows. In each, the first look's probe create is held at the service, the second look joins, the first is given up, and the create is released, either made or answered with storage error 7. The second must come back claimed, with a message starting "Claimed until ". The creates received must grow by 1 or 2 according to the row. The second test holds the probe, starts a second look with a half-second deadline, and expects it to finish with `kTimeout` while the probe is still held. The first look must then complete as claimed once the probe is released.